A line of exactly the maximum length is cut as overlong when read by the range reader. The whole-file reader keeps such lines, and lets lines run a block past the limit before cutting. The same log should yield the same lines whichever reader handles it.

Today RangeLineReader::ReadMutableLine calls CutOverlongLine once the unterminated stretch reaches kMaxLineLength. That is an off-by-one: a line exactly at the limit is treated as overlong. LineReader, by contrast, only cuts once the stretch exceeds kMaxLineLength + kBlockSize. I am making both cut only when the stretch is strictly greater than kMaxLineLength, so the limit means the same thing in each reader.

Moving the range reader's test to "greater than" has a knock-on effect. At exactly kMaxLineLength it must call Fill once more to find the line end. Fill's growth is capped at kMaxLineLength + kBlockSize, so I raise the cap to kMaxLineLength + 2 * kBlockSize. That probably leaves room for another block to land after a line at the limit. I should still check how Fill places new data relative to begin_ to confirm the extra block is enough. A test should feed both readers lines of kMaxLineLength − 1, kMaxLineLength and kMaxLineLength + 1 bytes, placed across block boundaries. It should check that both readers return identical lines and cut only the longest one.